When the playback stream dies without saying so, voice playback often stays silent for too long. The output only ran dry and reports idle, so the stall watchdog never notices. Silent outputs should be caught and restarted promptly, the same as ones that still claim to be active.

Today checkOutputProgress in MVoicePlayback only treats an output as stalled if it reports QAudio::ActiveState, voice arrived within kStalledOutputMs, and no progress has come for at least kStalledOutputMs. An idle output is skipped on the assumption that feeding it more voice wakes it up. That assumption fails when the stream underneath has died. The output underruns and sits idle, voice keeps arriving, and nothing is taken. Recovery is then left to the error path, which probably only looks some time after an underrun. So I want the watchdog to accept IdleState as well as ActiveState. StoppedState and anything else stays with the error recovery, and the other conditions stay as they are. I read the state once into a local so both comparisons see the same value. I also reword the comment.

A healthy idle output that is fed again takes data, so m_sinceProgress resets and the check does not fire. Nothing fires either when no voice is arriving, because of the m_sinceVoice checks. In the existing restart test, before the stream is killed I capture the log and verify that the "has taken no data" message appears. That pins down that the stall watchdog did the restart, not the slower error recovery.